In the cross-fade row loop, the software-pipelined path that handles slots repeats the same "finish the previous run and write it out" block twice: once inside the loop and once after it to drain the last run. The two copies can drift apart during later tuning. Have this step written once, while keeping the generated code and the output pixels exactly the same.

Right now, when Slots > 0, CrossFadeRows prepares each Run32-wide run from Leafs and Landscape into a TPrepared. It finishes the previous run (Late) while the current one is prepared, and flips Cur so the two Index buffers alternate. Both the in-loop block, guarded by X > 0, and the drain after the loop build a local Out array, call Finish<Slots>(Late, Out, F, Index[Cur ^ 1]), and write to X - Run32. The code is identical but written twice, which is easy to break when one copy gets edited and the other doesn't.

I'll pull this into a local lambda that captures by reference and takes the output column. That way Late and Cur are read at the moment of the call and not copied when the lambda is created. This matters because the drain runs after the final Late = P and Cur ^= 1. I'm adding always_inline because this is a hot inner loop, and I don't want the refactor to add a call or push Out off the stack frame. A separate function template would need Late, F, Index and Cur passed explicitly, which is noisier. A test should confirm the output is byte-identical for widths below Run32, exactly one run, and several runs plus a tail, where X > 0 decides whether the drain runs.